Every test program starts through the stock QTEST_MAIN macro, so there is no one place to prepare the application the same way before any test runs. We need the test executables to share a single, project-wide startup, so that common setup applies to all suites alike.

Today each test file, this one included (TstReportSheets), ends with QTEST_MAIN, which builds the application object and runs the test class using Qt's defaults. Any setup that every suite needs would have to be copied into each initTestCase or each main, and copies drift. What each suite needs before its first test runs is probably the same, so the entry point is the right place for it. I'd rather not pin down what that setup is until I have looked at the shared header.

I'll add a shared testapplication.h with an ORVIK_TEST_MAIN macro that is a drop-in replacement for QTEST_MAIN. Each suite then includes the header and swaps the final macro, and nothing else in the test classes has to change. That covers the rich-text, PDF, shell, backup and form suites. I still need to check the build files so that every test target can find the header, and I need a grep to confirm no suite is left on QTEST_MAIN. A test should confirm that each suite still runs its slots and returns the same exit code as before.